The WAV encoder can only write mono files. It hardcodes one channel in the header, and the byte rate and block alignment assume one channel too. Stereo sound, given as interleaved 16-bit samples, cannot be written with correct headers. The encoder should accept a channel count. Existing mono callers should keep working unchanged.

Right now EncodeWav writes a PCM "fmt " chunk with the channel field fixed at 1. The byte rate is sampleRate * 2 and the block align is 2. Those values are only right for 16-bit mono. If a caller passes interleaved stereo samples, players read the file as mono and the audio plays at the wrong speed. I'll add a uint16_t channels parameter and give it a default of 1 in the header, so every current call site compiles as before. The encoder writes the field directly. Byte rate becomes sampleRate * 2 * channels and block align becomes 2 * channels. The data size is still samples.size() * 2, because the samples come in already interleaved. The padding comment should no longer say "mono".

Edge cases: with an odd sample count and two channels the last frame is incomplete. I won't check for that. It's the caller's job to interleave properly. A test should check that channels=2 gives channel count 2, byte rate 4 × rate and block align 4. A second test should confirm the default mono output is byte-identical to before.